When an XML file fails to parse and the error sits on its last line, the error message quotes the text from the error up to the end of the file. What happens when the file ends with a bare carriage return and no line feed is still unpinned. That quote should keep the carriage return, and a test should hold that so a later change cannot quietly cut it.

The loader reports a parse failure with the description, the offset and a quoted context starting at the offset. The neighbouring test already fixes that an error on the last line is quoted up to the end of the file. A trailing "\r" with nothing after it is the awkward case. Code that looks for "\r\n" or treats "\r" as a line end could stop early or try to read past the buffer. I want it pinned that a lone final "\r" is plain text and stays in the quote.

The input is "<Catalog></CUnitt> tail\r". The mismatched end tag gives "Start-end tags mismatch" at offset 11, where "CUnitt" begins. The expected context is "CUnitt> tail\r" inside the usual "[..." and "...]" markers. It follows the existing tests' format, with the path and the "parsed with errors" header. If the current loader drops the "\r", I probably need to adjust its line-end scan so that only a real line feed ends the quote.